On the hiscores screen the first row of the table is hard to read: the dialog frame's top pieces draw their gold band and corner gems across the spot where that row's text sits, because the band hugs the inner (lower) edge of the top pieces. The top of the frame should keep its gold band and corner gems but hold them clear of that row, and the area under them should be plain dark, matching the dialog's centre, so the first hiscore line reads cleanly. The other sides of the frame should look as they do now.

In `dialogPiece` every edge piece puts a 14 px gold band along the side that faces the table. For the top pieces that is the bottom edge: `by0`/`by1` are `h - 20` and `h - 6`. A 6 px strip of dark backing in `rgb(14, 10, 30)` sits between the band and the table. The corner pieces add a metal disc of radius 9, 13 px in from each of the two sides that face the table (`w - 13` or 13, `h - 13` or 13), with a small gem of size 5 on it. The hiscores table writes its first row at y 100, 21 px above its own rectangle. That row lands right on this inner band of the top pieces, so the gold and the gems sit behind or over the text.

I can't move the band the other way by changing which edge counts as inner, because the row really does sit inside the top pieces. So for `top` pieces only, I put the band at the outer edge, y 1 to 13, which is 90 to 102 on screen. Below that, down to `h`, the piece becomes dark backing, so the row stands on a plain ground. I'm also changing the backing colour to `rgb(24, 16, 52)` at the same 0.85 alpha, the same as the centre piece, so the strip under the band blends into the dialog body and shows no seam. The bottom, left and right pieces keep their band rules: `bx0`/`bx1` stay at `w - 20`/`w - 6` or 6/20, and the bottom `by0`/`by1` stay at 6/20. The old comment said the band sat 8 px from the table, but the code puts it 6 px away, so I'm correcting that while I'm here.

The top band is now only 12 px tall. A radius-9 disc would spill out above and below it, and would poke into the dark area where the row sits. So the corner disc is centred on the middle of the band, `(bx0+bx1)/2` and `(by0+by1)/2`. Its radius is 6 on top corners and stays 9 on bottom corners, and the gem scales with it at `r * 0.55`. For bottom corners that puts the centre at 13 from both edges, the same place as before.

The top backing now fills a large area, so I draw it first and lay the bands and discs over it. That way no dark fill can ever cover the gold. On the top corners the backing covers only the 6 px inner strip beside the vertical band, from `by1` down. The old extra square for `top && left` becomes redundant and goes away.

To test this, I'd render the eight pieces and check pixels. On the top pieces, rows 1 to 13 should be gold, and everything below should be the centre-piece dark, with no gold where the first hiscore row falls. The top corner gems should sit inside the band. Bottom, left and right pieces should keep their band positions and their radius-9 corner discs. It's also worth looking at the composed hiscores screen to confirm the first row reads clearly.